When tagpress fails on a file, for example when a data file will not open or the history file cannot be created or written, the console says only "Could not open file: PATH" or "Could not write file: PATH". It never says why: a missing file, a directory, a special file, a permission or disk error. Users want the cause on standard error in the same "tagpress: PATH: text" form as warnings, printed after any warnings. Some quiet data problems should also be warned about: blank fixed-width fields, lines that end before their last tag, and a run that leaves the history file holding only its header.

Right now print_warnings builds each shown warning line inline. It joins "tagpress: ", the path, ":LINE" when the line is above 0, ": " when the path is not empty, and the text. It returns early when nothing was shown. A failure reason has nowhere to go. I want failure reasons in exactly the same format, so I'll move that formatting into one helper, message_line, and use it for warnings and failures alike. That way the format cannot drift between the two.

There are two kinds of failure. Some happen during a conversion that already collects a Warnings. For those I add a failure string to Warnings, set by note_failure, and print it last, after the shown warnings and the "N more ... not shown" count lines. The early return then has to check both shown and failure, or a run with a failure but no warnings would stay silent. Other failures happen where no Warnings exists. For those print_failure writes the line straight away, with no line number, after console_flush, the same as print_warnings does. Keeping the failure as one whole string, not another Warning entry, keeps it out of the per-kind counts and makes sure it comes last.

The callers on the conversion side need to pass the warnings through. report_history_fault will then note either error_text or a "not a regular file" reason, and open faults will map Is a directory and not-regular cases to readable text. I'm also adding four warning kinds, so kWarningKinds goes to 11. kKindNouns needs four more entries in enum order, or the count lines will name the wrong kind. Tests should check:
- the exact "tagpress: PATH: reason" line;
- that it comes after the count lines;
- that output appears when only a failure is present;
- that ":LINE" is left out for line 0.